When the poller lists a device just before it is unplugged, the app reconnects, fails to open the device, and leaves it stuck as "connecting". A failed open should end the attempt and show the device as not connected. Plugging it back in should then connect it normally.

Today, when `m_link.open()` fails in `connectDevice` for the V3 and V4 USB connections, they log "Connect device error: check if device is connected." and return. The V1 connection logs "Connect device error" and returns, and its branch where the serial number cannot be read logs and returns too. No signal goes out. `PCRDevice` only clears its connecting state from `onIsHandleConnectedChanged(false)`, and that never fires because no handle was ever gained, so no loss of one follows. I could have the connection emit `isHandleConnectedChanged(false)` on failure. But that would claim a change that never happened, and the V3 test already checks that the handle spy stays empty. I prefer a separate `openFailed` signal on `Connection`, emitted on each failing path.

`PCRDevice` will connect to it queued and check `current()`, like the other handlers. It will log "DEVICE NOT CONNECTED" and reuse `onIsHandleConnectedChanged(false)` for the cleanup. The attempt's time is probably left running, so the poller doesn't retry at every poll. In the V3 test, I'll check that `openFailed` fires exactly once on a failed open and doesn't fire again after `disconnectHandle`.